The OpenVPN real-peer safety tests describe health looks that no longer exist. They say looks on a slow host run about a dozen slowed `ip` commands and run back to back. In fact a look now reads the host's routing over rtnetlink before running any command, and it ends the session on a leak without running one. Those comments should say what actually happens.

There is also no repeatable way to measure, for the OpenVPN backend, how long another program's leaking rule takes to end a session. That measurement should be possible by hand on a release build, over many runs and optionally with slowed `ip`. It should record its figures and treat a disconnect that hits the stop's time limit as a failure.

The test `OnASlowHostNoLookHoldsADisconnectOrALeakBack` slows every `ip` by 0.4 s. Its comments rest on the old behaviour. The header says health looks last longer than their interval and run back to back. Next to the `EXPECT_LT(leak_ms, 30000)` bound, a comment says a look runs about a dozen slowed commands. The backend tests alongside now expect a look with nothing missing to run no command at all, and reading policy routes goes through a shared rtnetlink read. So with the tunnel's routes in place, a look judges the leak from what it reads and ends the session before any slowed command. I am rewording both comments to say that. Even looks that mend nothing still run slowed commands, such as the route to the server or the tunnel's routes, so the disconnect half of the test still matters. The assertions and the 30000 ms bound stay the same. The only change there is the reason given for the sanitizer headroom.

The bigger need is a timing run for OpenVPN that matches the WireGuard one. The WireGuard test file is picking up the same shared leak-timing header, so I want both backends to go through one helper. The alternative is copying a loop of connect, leak, wait-for-error and restore into each file. Sharing the helper keeps the run count, the optional `ip` slowdown and the figure format identical, so the two backends' numbers can be compared directly. The helper will probably read the run count and the delay from the environment, so the comment above the test should give the defaults and the exact command line a person runs.

The test is `DISABLED_LeakTiming`. It only runs with `GTEST_ALSO_RUN_DISABLED_TESTS=1` and a filter, because it repeats real connects many times and is meant for a release build, not the sanitized CI runs. It enters the sandbox, starts the daemon, records `HostState::now()` as the baseline, and signs in. It then passes `time_leaks` six things: the app, the subscriber, a lambda that calls `connect()`, a single leak, a restore check, and the timings to fill. The leak is the first of `outside_leaks(far_->far_address(), far_->near_link())`, which is probably the rule to a table whose default goes by the host's link. The restore check waits up to 10 s for the host state to match the baseline again. I take only that one leak so that each run measures the same thing.

For edge cases, the helper asserts internally, so I stop on `HasFatalFailure()` before reading anything else. A disconnect whose stop ran out of time does not fail any step directly; it only shows up as "did not stop" in the daemon's stderr. So I count those lines with `err_so_far()` and expect zero. I still write the figures, together with that count, to the output file even when the count is nonzero, so a bad run leaves its numbers behind.

What this pins down is that, on every run, the session ends after the leak, the host returns to its prior state within 10 s, and no stop hits its limit. The timings themselves are for reading, not for asserting.